The pseudo-translation tests cover window text, usage text and command-line messages, but nothing checks the message boxes the main window pops up when something goes wrong. These cases are a library file that cannot be read, adding to a library that is already full, and typing a decimal colour value out of range into a field. A user running a translated build could still get these in plain English. We want a test that triggers each of these messages and requires each one to appear once and to be pseudo-translated.

The test class already runs the window under a pseudo-translator and checks that shown widget text is not plain English. It also has data-driven tests for command-line messages. The error messages the window raises at run time are a separate path, shown only on failure, so they are easy to leave untranslated and nothing checks them today. I'm adding a data-driven test whose rows are three triggers. The first is a malformed library line, a quoted colour followed by an incomplete "255,99" value. The second is a library made of one valid line repeated 20 times, which I expect to count as full; I still need to check the real capacity limit. The third is an empty library with "300" typed into the red decimal field.

WindowUnderTest opens on the given library bytes and its start() presumably reports whether the window came up. An unreadable library should produce its message during start itself, so I only click cmdAddLibrary or type over Text1_0 when start succeeds. An empty typed string means click the button; otherwise type the text. The names cmdAddLibrary and Text1_0 need checking against the form. I also depend on the fixture having line(), emptyLibrary(), typeOver() and a messages() list that records shown boxes instead of blocking. If any of these are missing, they must be added to it.

The assertions are that exactly one message was recorded, which guards against a silent path or duplicate boxes, and that PseudoTranslator::isPseudo holds for its text. The text goes into the failure output so an untranslated string is visible at once. I need QLineEdit and QPushButton includes for the child lookups.